The unit tests for sheet frames and for finding the sheet of a point repeat much of what the full grid sweeps already check, and they are spread over two tests that cover closely related ground. Keep the file focused: keep only the worked examples and off-grid cases that the sweeps cannot reach, group frame and point checks together, and drop the rest. The suite should stay as strong as before but be shorter and quicker to read. Anything it stops checking directly must still be checked by a sweep.

Today the file has two tests here. `SheetFrame.WorkedExamples` checks `ComputeSheetFrame` on a handful of keys: the whole sheet N-37 at scale 1, s I-34-61-Г, K-18-117-В in the west, a 1:10,000 sheet whose centre drops its half second, and one `ComputeSignedFrame`. `SheetOfPoint.JunctionsAndTheGridsEnd` checks one point on a meridian, the two extreme corners of the grid, and a table of nine inputs that must give no sheet. The table covers negative latitude and longitude, past 84° N, at 84° S, past 180° W, at 180° E, scales 0 and 8, and the largest int angles.

The sweep tests are being reworked at the same time. Every sheet up to 1:50,000 is swept, and 1:25,000 and 1:10,000 are sampled at strides prime to 2 and 3. One sweep test now checks frame, centre, corner, text, neighbours and parents together. Each sheet's signed frame must have the height and width of its scale, and its centre and north-west corner must lead back to it through `SheetOfPoint`. So a fixed expected frame for N-37 adds nothing, since the sweep fixes every corner of every scale-1 sheet. The examples worth keeping are the ones where the centre is not pinned by the corners. The sweep only asks that a centre lie inside the sheet, not that it round a given way. That is why s I-34-61-Г, the western sheet and the half-second rounding case stay.

On the no-sheet cases, I keep only what the exact sweep never produces as input: negative angles, 180° E, and the `2147483647` pair that tests overflow at scale 5. Past 84° N, at 84° S and past 180° W sit just beyond the grid's edges. I expect the sweeps to reach those edges through the neighbour and step checks. I still need to confirm that some sweep or other test rejects them before I drop them. The same goes for scales 0 and 8. The sweep only runs real scales, so I have to check that an invalid scale is still refused somewhere. If it is not, one line should stay. I am not leaving out a check that nothing else makes.

I merge the two tests into one, `SheetFrameAndPoint.WorkedExamples`. They share one subject: where a sheet lies and which sheet owns a point. The point cases are then written as plain `EXPECT_FALSE` lines and no longer as a loop over a tuple table. With four cases the table and its streamed message cost more than they save.

I keep the meridian-only junction case as it is. The sweep checks a centre (no junction) and a corner (both junctions) but never a point with only a longitude junction. The two grid-end points, the last second before 84° S and 180° E, and the first corner at 84° N and 180° W, also stay. They fix the first and last keys at scale 7 exactly.

The comment above the test must change to say why so few frames are listed: the sweeps place the corners, and the examples are there for the centres. The other comment must list only the no-sheet cases that remain and say that the sweep never asks for them. The test should pin down the exact frames for the three centre-rounding cases, the `X0` of the 1:10,000 sheet, the signed frame in the south, the junction flags on a meridian, both grid ends, and a refusal for each input outside what the sweep can produce.